The test-support peer process launches its helper with its own hand-written pipe-and-posix_spawn code, which duplicates what the shared program-running helpers already do. Launching a program with its standard output going to a pipe should be a shared facility, so that peer processes and other tests reuse one implementation.

PeerProcess's constructor currently does all the work itself. It opens an O_CLOEXEC pipe, builds an argv from copies of the arguments, and dup2s the write end onto stdout through spawn file actions. It then calls posix_spawn with environ, closes the write end, and on failure closes the read end and leaves pid_ unset. The run_program module already has a `spawn` helper that takes path, args, env and file actions, so I can add a sibling to spawn_program and spawn_job that returns the pid and hands back the read end through an out parameter. After that the constructor shrinks to one call.

Edge cases: if pipe2 fails, `out` must still be -1, so I set it first. The write end has to be closed in the parent whether spawn succeeds or fails. On failure the read end is closed too and -1 comes back. I pass an empty env, on the assumption that `spawn` treats that as inheriting this process's environment. That needs a look, because the old code passed environ explicitly. A test should check that the helper's stdout arrives on the pipe and ends in EOF once the child exits, and that a bad path gives -1 and a -1 descriptor.